The time display falls short at the end of a song: the notices for its last moments are thrown away when the queue drains, so the display never reaches the song's end. When the device cannot report its position, the queue's estimate counts the time the device stood idle, while the queue filled or between songs, as time spent playing, so it says sound was heard before it was. The queue also cannot follow the output when its rate or record (encoding, buffer count) changes. Wanted: time notices that are never ahead of the sound and run to the end, and an output that can change while keeping the queue settings the user gave.

At the end of a song, `flush` does a soft flush and then waits in a do/while loop. The loop takes `queuedSamples()` once, recomputes the end time on every pass, and sleeps either until that end or, when a notice has just run, for `waitALittle`. It stops once `queuedSamples()` reaches zero or the end is within a tenth of a second. Only then does it send `OUT_REQ_FLUSH`, and before that it calls `dropNotices`. So notices whose frames play during that last stretch are discarded, and the display stops short of the song's end. The fix is to run the due notices after the device flush, when everything written has really been heard, and to drop only what is left after that. For those notices to fire, `currentSample` has to report the end. So I count the frames handed to the device since the last reset, set a flag once the drain has finished, and have `currentSample` return that count while the flag is set. `reset` clears both.

The drain loop becomes a single deadline computed up front. How long it sleeps comes from a helper. It sleeps until the end, but never past the next notice (`framesToNextNotice`) or a fifth of the device queue, with a floor of a millisecond. That way stop commands and notices are not held up behind one long sleep. I do not keep the `ran`/`waitALittle` branching, because the cap on the next notice already covers it.

The estimate in `elapsedFrames` counts from `lastCheck_`. If the device has played everything it was given and then sits idle, that idle time still counts as playback once the next bucket goes out. Before each bucket is written I check this. If `playOffset_` is positive and the elapsed time has not yet reached it, the device is still busy and nothing changes. Otherwise I fold `playOffset_` into `playCounter_` and restart `lastCheck_` at now. I considered correcting this later, when the position is read, but only the moment of writing knows that the device was idle.

Changing the rate and reacting to a changed output record both need a full reopen. I drop pending notices and discard the queued audio first, so that closing does not wait for it to play. Then I close, open, and rebuild with `setup`. To survive this, the length and fill strings passed to `setQueueFromSettings` have to be kept, so they can be applied again. `changeRate` refuses a missing device, a non-positive rate or the current one. It also refuses any rate a caller-supplied acceptor does not allow. Without an acceptor it refuses every change, since the engine renders at a single rate. If the device will not open at the new rate, I put the old rate back, reopen, and return false. A file output, meaning one that is not `timed()`, must not be reopened, because that would start its file again from nothing. For it I only rebuild the buckets and reapply the settings.

Elsewhere, the live output needs to answer `OUT_REQ_GET_SAMPLES` and `OUT_REQ_GET_QUEUED` from what the device says it has played. It should return -1 when the device cannot tell, so the queue falls back to its estimate. The fake wave device needs a start latency and a way to say it cannot report position, so both paths can be exercised.

Tests should pin down three things. Every second from 0 through the last shows up in order, each only after the device has played it. What the queue reports as heard is never ahead of the device's played frames, even when render time passes on the device clock between blocks and with the device idle in between. And a rate change that is refused or fails leaves the old rate in place.